Several app test files each define their own identical readFile, and some also define writeFile, for reading and writing fixture files. One file calls its copy readAll. These helpers should live in one shared test-support place that every test uses, so the copies cannot drift apart.

In this test file, readFile opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. writeFile opens it write-only under ASSERT_TRUE and then writes. The same pair appears in a sibling pages test, and the exporter and paging tests carry readFile too. I will put both in a shared header under app/support beside TestStore.h, in a talwen::app::test namespace, and pull them in with using-declarations so call sites stay unchanged. I also need to add that header to the test target's sources. Because writeFile uses ASSERT_TRUE, it has to keep returning void.

The MessageRenderer test has its own bool-returning writeFile that also checks the number of bytes written. It is used differently, so I keep it local and import only readFile there. The recovery session test's readAll becomes readFile. Nothing changes in behaviour, so the existing tests, run again, are the check.